A news article that carries a yEnc or uuencoded file in its plain text comes out in the readable text as pages of encoded garbage. The carried file also never appears in the list of attachments, so the reader cannot save it from there. The readable text should show one line naming the file and its size in place of the encoded data. The file should be listed with the other parts and decode into the chosen folder with the usual integrity checks.

Today MakeReadableText chooses the text part, decodes it and converts it to UTF-8 as a whole, and only MIME parts end up in info.parts. A news binary posted inline is just lines inside a text/plain body, so the =ybegin or "begin 644 name" block passes straight into the output, and nothing outside the MIME walk would let DecodeMimePart reach it. I plan to scan the decoded bytes of the plain text for yEnc and uuencode begin lines. Each block up to =yend, or up to end, is replaced by one line such as "[yEnc file: name, N bytes]". For yEnc the size comes from the header. For uuencode it is summed from the declared line lengths. Each file is listed as application/octet-stream, numbered after the MIME leaves, which is why the walker needs to expose leafCount.

For decoding I will not write a second yEnc decoder. decodefile already carries the size and CRC32 checks, so DecodeMimePart writes a scratch copy of the block's lines into the folder, runs the item decoder on it and removes the copy. It also passes on decodefile's results, -9 for a failed check and -10 for an incomplete multipart. Edge cases: a begin line with no end runs to the end of the text, and names are appended as undeclared bytes.

The test should pin down several things:
- the exact readable text, with the signature still present after the file line;
- exactly one listed part, with the right name;
- a decoded file that matches the reference bytes;
- only the decoded file and decode.log left in the folder, with no scratch file;
- -9 when the corrupt body is decoded.